`gk level check` only looks at a puzzle's stored fields and the level loaded into the world. It passes puzzles that a player could never see or solve as authored: no text or hints, things outside the playfield, no free part, or parts in sizes, frames or flips the player cannot rebuild from the bin. It also says nothing about a folder or volume as the set the game finds, such as gaps in the file names, thin categories, repeated names, or unused builder types. The check should name each of these faults so the shipped puzzles can be kept playable as the set grows.

Today `Check` flattens every path into one list of files, reads each, prepares the world and loads it, and reports stored and loaded-world faults. The name limit is 39. The checker says nothing about hints, text, playfield bounds, free parts or whether the solution can be rebuilt. It never looks at the files together. The tests match this. `TheShippedLevelsPassTheCheck` hands the whole shipped folder to check. `CheckNamesWhatAShippedPuzzleMustKeep` builds sources that carry only a name, parts and each case's extra fields, inline in its own loop.

The gap is what an authored puzzle must keep beyond its bytes. The rules are:
- a name of at most 35 characters, a text, and 1 to 8 hints;
- has-goals of 1 and a minimum test count of 0;
- parts, hints and goals inside the playfield, and at least one free part;
- a solution the player can rebuild from the bin.

Rebuilding means each size must be one the handles reach from the bin's size, in 16-pixel steps or held at the type's limits. Each starting frame must be one that turning reaches. Flips must be ones the type's mirror flags allow. The pick at a free part's middle must take that part and not something stacked over it.

I could compare sizes and frames against a fixed table per type. Instead I want to make the part as the bin makes it, then mirror, turn and resize it the way the editor does. That way the rules follow the part types' own `Flip` and `Resized` code and do not drift from it.

The set rules are a separate pass. They apply only when a folder or volume is named:
- file names FnglCCNN.lev numbered from 00 with no gap, in categories 00 to 05;
- at least 10 puzzles per category and at most 375 in all;
- no two puzzles with the same name;
- every type of the builder's category A used somewhere, except 32, 33, 34 and 65.

So `Check` has to loop per path and gather a summary (file, name, types) for each puzzle. One file named alone is not a set and must not get these complaints. The gap message should name where the game stops, for example "the game stops at Fngl0002.lev", since that is what the player sees.

The shipped folder is not yet a complete set, so checking it as a folder would now fail. The shipped-levels test instead lists the *.lev files and passes each one by name, and it asserts that at least one was found. The existing per-rule cases would now trip "no text" and "no hints", so their source gets a text and a bare hint. Both tests use the same build-then-check-then-match steps, so I'll pull those into an `ExpectCheck` helper.

The list test depended on the shipped folder holding a single puzzle, which stops being a safe assumption as puzzles are added. I'll build a two-puzzle set in the temp dir and work out each puzzle's solving frame from `run`. The Spares goal rect grows to cover what is probably the whole playfield. Its expected line then shows a solving frame from `run` instead of the fixed "not solved by frame 1350".

The new tests should pin one fault per case, with the exact wording: the 36-character name, the missing text and hints, the hint at (600, 10), has-goals 2, minTests 1, a goal rect past the field, a part at (600, 40), an all-locked puzzle, a 40 x 16 size on type 1, frame 3 on type 3, and a locked ball under a free one taking the pick.

For the set, a folder holding Fngl0000, 0001, 0003, 0100 and Mine should report:
- the stray name, and the gap after Fngl0002;
- the category counts 2, 1 and 0;
- the duplicate "First Steps";
- the unused types, without 32 among them.

Checking Fngl0000.lev alone must still pass.